Many tests on every platform call the production profile-update function directly, passing a path and a list of edits and then checking the result's kind, reason or error. Each of these calls is tied to that function's exact signature and namespace, so any change to how production code updates an INI profile means editing call sites across several test files. We want these tests to go through one shared, test-owned entry point while still checking exactly the same outcomes.

Right now this file's ProfileFile tests, NeverCreatesAFile and RefusesWhatIsNotAnIniFile, call platform::UpdateProfileFile(path, edits) directly. The same pattern appears in the POSIX, Linux-specific and Windows test files, including the forked child in LeftAfterStopping, which calls it in a loop. The tests only care about the returned platform::ProfileUpdate: whether it is Skipped with reason "missing" or "not a regular file", whether error reads "Unable to write to " plus the path, and whether the disk is left as it was. None of them depend on how the call is made. Because there are so many direct calls, the production entry point is probably hard to reshape.

I plan to add a small test-support header, support/profile_update.h, next to temp_dir.h. It will provide testsupport::UpdateProfileFile with the same (path, edits) shape and return a platform::ProfileUpdate. Every call site then changes only its namespace qualifier, and all assertions stay as they are. I could instead rewrite each call to match whatever form the production API takes, but that would spread the same detail across every test file again. With one helper, any future adjustment happens in a single place.

The helper must pass through every outcome unchanged. That covers Skipped for a missing file, a directory, a FIFO, a link, a file with more than one hard link, or UTF-16 content. It also covers Unchanged, Written, and the write error for an oversized file, which must be left at its full size. Because the existing expectations stay the same, they pin down that nothing changes in behaviour. I still need to check that the build adds the new support file to each test target that includes it, on both POSIX and Windows.